An HTTP answer's body is held in memory however large it grows. A small compressed answer can inflate to something huge. The client should stop taking an answer once its decoded body passes a configurable limit, and fail with a clear "answer too large" error. It should not exhaust memory.

Today on_body touches the transfer and appends every chunk libcurl hands it to resp->body with no limit. The bytes it gets are already decoded, so this is the place to count what will actually be held. A Content-Length check would miss compressed answers and chunked ones. I give the Transfer a max_body bound and a too_large flag. In on_body, if the held size plus the new chunk would exceed max_body, I set the flag and return 0, and libcurl ends the transfer. The chunk that crosses the bound is never appended.

transfer_error has to check too_large first, before the read timeout and before the curl code is mapped. Returning 0 from a write callback makes libcurl report a write error, which would otherwise be reported as something generic. prepare computes max_body from the request or the settings, clamped at zero. That value then has to reach the Transfer, which still needs a look. The comparison is done in unsigned long long so the long long bound and the size_t sum can be compared cleanly. A test should pin down three cases: a body exactly at the bound succeeds, one byte over fails with AnswerTooLarge, and a gzip answer that is small on the wire but large once inflated is cut off.